The settings dialog gives the user no feedback in two situations. When OK is pressed and the settings cannot be written, for example because the disk is full, the user should get an error box in the dialog's language that gives the reason and the file path. The dialog should stay open with their edits intact, so a later OK can still save.

When the program starts on defaults because the settings file is unreadable, or is a link to something that is not a settings file, the dialog should explain this once, after it appears. The box should name the file involved.

The configuration code already keeps the cause of a failed save, and it now refuses to read or write a settings file that is not the user's own. The dialog does not yet use either piece of information. The settings tests expect saveError to return EFBIG or ENOENT and saveFailureText to return a sentence followed by the path. As far as I can tell, the dialog's OK handler still treats a failed save as if it were silent. That leaves the user looking at a closed dialog and an unchanged file. Starting on defaults is just as silent: the user sees empty fields and is not told why.

For a failed save, OK has to check the result. On failure it shows saveFailureText as an MB_ICONERROR box owned by the dialog, with the caption "Configuration", and then returns without closing. The text has to follow the language chosen in the combo at the moment of the click, not the language the dialog opened in. So the test changes control 1016 to each flag in turn before clicking 1017. It expects the French sentence under flag 0 and the English one under flag 1, each followed by a newline and the settings file path. The organization field (1009) must still read "Globex" and the file on disk must not change. After the full-disk simulation from TempHome::withFullDisk ends, the same OK must save, close the dialog, and show no box. The test expects the saved organization as "globex". I will keep that expectation as it is.

For the start on defaults, the obvious approach is to show the box from the code that shows the dialog. That would open a modal box before the window is on screen, inside the show call itself. I would rather queue the explanation so it runs once the message loop next turns. The test pins this down: no box right after open(), exactly one box after desktop.pump(). The box is an MB_ICONWARNING owned by the window, captioned "Configuration". The explanation is tied to the dialog instance and is used up the first time it is shown. So cancelling with control 2, showing the dialog again, and pumping must produce nothing.

The wording depends on why the program fell back. A file that cannot be parsed has been kept aside, so the box names file + ".bad". A link to a file that is not a settings file was left untouched, so the box names the settings file itself. A readable file needs no explanation and shows the stored organization "acme". In both fallback cases the field is empty, because the defaults are in use. I will need some way for the dialog to ask the settings which outcome occurred. The exact accessor still needs a look in the configuration class, so I will not assume its name here.

There are a few edge cases in the loop. Each case removes the previous file first and cleans up notes.txt and the .bad copy at the end. This keeps an earlier case from leaking into the next one's load. The message-box list is cleared before each open, so counts stay per case. Resetting dlg between cases makes each open a fresh instance with a fresh load outcome.

The test file needs unistd.h for symlink and unlink, and functional for the per-case plant callbacks. Beyond the dialog code, the translation tables need the new French and English sentences, with the exact accented text the tests compare against.